Transport streams with 204-byte packets, where 16 bytes of Reed-Solomon parity follow each 188-byte packet, are not recognised today, so their tracks cannot be read. Packet faults also go unreported. A repeated continuity counter may be a muxer's duplicate or a whole counter's round of packets lost, and a scrambled packet cannot be read. Sinks should hear about both.

Today SourceProbe's packetSize comment names only 188 and 192, and the transport stream walk works out the prefix as packetSize minus 188. A 204-byte packet would get a 16-byte "prefix" in front of the sync byte, but its parity sits behind the packet. So I am making the prefix depend on the size: 4 for 192 and 0 otherwise. Resync should try 188, 192 and 204 in turn. I am not verifying the parity. The continuity counters and the frames' own checks already find what it would have corrected, and the header comment should say so. The probe has to accept 204 too, which still needs a look.

TrackSink gets two virtual hooks. counterRepeated defaults to doing nothing, because a repeated counter with different data is ambiguous: the packet is read as new, but sinks may want to know. scrambled defaults to lost, so existing sinks treat scrambled bytes as missing without any change. Tests should cover probing 204-byte packets, demuxing at all three sizes, and a duplicate packet beside 16 lost packets, where the counter comes round.